An action a user asks for, such as a pick or a button press, can be queued behind the line's turn and then run while a dialog, message box or file dialog that opened afterwards is still up. It should wait until that window closes, because it belongs to the window that was on top when it was asked for.

Right now the platform header only knows the event nesting level through EventLevelScope. The line's turn queue keeps Waiting entries with just a key and an action, and drain() pops the front as soon as the line is free. A nested modal loop starts a new event level, so an action queued from the main window can run inside a file dialog opened after it. The event level can't tell which window was on top, and it can't tell when that window is gone. So I want an explicit stack of modal ids. topModal() returns the top id, with 0 meaning the main window. modalOpen(id) reports whether a window is still open. A RAII ModalScope sits next to EventLevelScope in execModal, the message box and the file dialog.

An entry runs when it was asked for on the current top window, or when its own window has already closed. In that second case the action decides for itself whether it is still wanted. When every entry is blocked, drain must stop and something must trigger it again later. That is why a closed-listener is called once the window is off the stack, and the turn state installs it lazily. Ids should not be reused, or a stale entry could match a new window. Tests should pin down that a queued action waits while a later modal is open, runs after it closes, and that an action asked for inside a dialog still runs there.